Changing your own password still writes the new one, lower-cased, into the user table as readable text. User creation and editing are moving to store only a hash. The password-change path should do the same and keep the letter case, so every path agrees and login matches.

Today Store runs an UPDATE on Usuario that sets Clave to the new password, lower-cased and cut to PasswordWidth, and resets CambiarClave to 0. User insert and update now hash with PasswordHash::Make and write ClaveHash, and login is probably checked against that hash. A password changed through this screen would therefore land in the wrong column, and the user could probably no longer log in with it. So I write PasswordHash::Make of the new password into ClaveHash, blank Clave to '' so no readable copy stays, and keep clearing CambiarClave.

I drop toLower. The hash compares exactly, and the other paths keep case, so lower-casing here would make the stored password differ from what the user types. I keep the left(PasswordWidth) cut so the length rule matches what Check enforces. Check itself compares against a current password, and I still need to look at how it reads that value. A test should pin down three things after Store: Clave is empty, CambiarClave is 0, and PasswordHash::Matches accepts the exact new password, including its case.